Today the main window always starts with an empty set of panel services. The program therefore has no way to give the panel its MIDI keyboard, Wave sample, recording save, configuration menu or help window. It also cannot start with a configuration named on the command line. The run entry should accept these from the program and pass them to the panel before the window shows, while existing callers keep working unchanged.

At present runVoltina builds the window through createMainWindow(state, audio, PanelServices{}). Whatever the program has, the panel only ever gets default services, and nothing runs between the panel's set-up and the window being shown. The header only forward-declares PanelServices. To carry services and a startup patch by value in a struct, I need the full types, so I include panel_services.h and t_princ.h, where StartupPatch probably lives.

I plan to bundle the services, the startup patch and an optional afterSetup callback into a ProgramWiring struct. runVoltina will take it as a defaulted parameter, so current callers and tests still compile. createMainWindow gets a defaulted StartupPatch too, and hands it to the panel with setStartupPatch just before setupPanel. That way the configuration is applied during set-up rather than after it. afterSetup runs only when it is set, and before showMaximized or show. Services now hold pointers, so I will note in the comment that their targets must outlive the window. A test should build the window from the program's wiring with midi nulled and check that the save-recording service writes its file.